In the test for VerificarErroJSON that checks the request body is logged with its accents intact, the EXPECT_EQ assertion is laid out past the line-length limit the formatter expects. Reflow it to match the project's formatting so format checks pass, with no change to behavior.

In LogsTheDocumentAsPostedWithItsAccents, the EXPECT_EQ call puts VerificarErroJSON(ctx, ...) together with its raw-string JSON argument on the opening line, and the expected "Artigo n\xC3\xA3o encontrado" goes on the next line, aligned under the first argument. That first line is too long for the column limit, and the formatter wants a different break. The usual fix for an argument that cannot fit after the open parenthesis is to break right after "EXPECT_EQ(" and put each argument on its own line with a four-space continuation indent. The raw string still makes the VerificarErroJSON line long, but a raw literal cannot be split, so this is the best layout available.

I am only moving whitespace. The JSON literal, the expected UTF-8 bytes, and the checks that follow on LoggedMessages and platform.RequestBody all stay exactly the same, so the test asserts the same things as before. Nothing else needs to change. The check is simply that this test still passes and the formatter reports no diff.